The main window has no first-run flow wired into the running app. A new user gets no welcome, no explanation of how the tool works, no way to choose a coaching style, and no guided posture scan before monitoring starts. The onboarding screens need a model that lives in the app, follows the monitor's snapshots, and can send commands such as calibration to the monitoring thread. The flow should also respect a reduced-motion preference. The desktop setting is not read yet, so for now the environment variable TRELLAN_REDUCED_MOTION=1 turns it on.

Today main builds the monitor, settings and dashboard models. The runner's listener hops each snapshot onto the GUI thread with a queued invokeMethod and feeds it to all three. Right after the runner starts, main seeds each model from runner->snapshot(). It then loads MainWindow with those three as initial properties. There is nothing for onboarding. The window cannot show a first-run flow, and nothing can forward a calibration request from that flow to the runner.

I am adding an OnboardingModel that follows the same pattern as the others. Its constructor takes a command sink and a reduced-motion flag. The sink captures runner by reference and checks it before calling runner->send(std::move(c)), because the model is built before the runner exists. If a command arrives while runner is still empty, it is quietly dropped and the app does not crash. I build the model next to the dashboard, then thread an onboarding pointer through both the outer listener lambda and the queued inner lambda. Inside, onboarding->setSnapshot(snapshot) goes alongside the others so it only runs on the GUI thread. It also gets the same seeding call from runner->snapshot(), so the first frame is not empty, and it is passed to MainWindow as "onboarding". The nudge window does not need it.

For reduced motion I would rather read the desktop's accessibility setting. I am not doing that yet. qEnvironmentVariableIntValue("TRELLAN_REDUCED_MOTION") == 1 is a small, explicit switch, and a comment says the desktop setting is still to come. Any value that does not parse as the integer 1, or leaving the variable unset, means full motion.

MainWindow.qml has to declare the new required property. Otherwise loading fails, so it needs a look. The screenshot tool also builds MainWindow and must pass an onboarding model. Its sink keeps the done callback from command::CalibrateForOnboarding so the scan can be finished on demand. A test should pin down four things. Snapshots reach the onboarding model on the GUI thread. Calibration commands reach the runner through the sink. The model has the initial snapshot before the window loads. The reduced-motion flag comes out true only for the value 1.